Several test files have drifted from the project's formatter style. The table-driven test instantiations use a hanging indent instead of aligning arguments after the opening parenthesis. Some case lists are wrapped unevenly. A few if/else bodies sit on the same line as their condition. Running the formatter over these files therefore produces edits, which adds noise to unrelated reviews and makes it hard to tell real changes from style churn. The files should match what the formatter produces, with no change to any test case, expected value or behaviour.

Today the Windows search path table is written with the macro name alone on its first line, then a four-space hanging indent for `Table, WindowsSearchPath` and the `::testing::Values(...)` list. The POSIX table just below it already aligns its arguments after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. That inconsistency alone shows the file is not in the formatter's current output. The POSIX list also breaks its `SplitCase` entries at points the formatter would not choose, so it wastes width on some lines and crowds others. The same hanging-indent pattern appears in the known-folder table in a sibling test file. In that file's `check` helper, the short `if (c.xdg) env.set(...); else env.unset(...);` forms are on single lines, which the configured style probably does not allow.

The fix I want is the formatter's own output, not hand-tuned layout. If I hand-tune, the next formatting run fights it and the churn comes back. So I apply the configured style and accept what it produces, including the layouts that look odd at first. Aligning after the parenthesis makes the Windows table deeply indented. A couple of lines, such as the comment about quotes switching inside a word, now run close to the column limit. That is acceptable because the formatter itself settles on it and reflows the `SplitCase` entries to fit.

The one place that needs care is the UTF-8 case that builds an invalid byte sequence from `"a\xff" "b"`. The two adjacent literals are there on purpose. A single literal `"a\xffb"` would make the hex escape swallow the `b` as another hex digit, which changes the bytes under test. The formatter breaks adjacent string literals onto separate lines, so that entry becomes three lines, with the `"b"` literal on its own line and `false` plus the expected value after it. That looks clumsy, but it keeps the concatenation intact. I must not "simplify" it back into one literal. Other options would be an octal escape or building the string another way, but those change the test's text for a purely cosmetic reason, and I want this to touch layout only.

The if/else bodies in `check` split into the four-line form without braces. Adding braces would be a style decision beyond what the formatter enforces, and it is not needed to make the files stable. I leave that alone.

Beyond the files already identified, other test files probably have the same drift. I should run the formatter across the whole test tree rather than only the files I noticed. That way this is one sweep and not a trickle of follow-ups. Whether any non-test sources also drifted still needs a look.

As for verification, no test should change in substance. Every `SplitCase`, `Utf8Case` and `FolderCase` keeps the same values, in the same order, with the same comments beside them. The name generator lambda for the known-folder cases stays as it is, so the generated test names should not change either. The check is that the suites build and pass as before, with the same set of parameterized test names. A second formatter run over the touched files should then report nothing to change.